At the finest level, asking for robust parameter estimation (-sigmaRobEstim or -sigmaRegRobEstim) does nothing. The hyper-parameter step always runs the separate beta-then-alpha updates, so the data and regularisation robust factors keep their initial values. The joint evidence routines exist but are never called. When one of these flags is set at level 0, alpha, beta and the requested robust factors should be estimated together, using the estimator that matches -norm and -normRegRob. A level should also count as converged only once alpha and every estimated robust parameter have settled. Without this, robust runs keep hand-set robustness.

Today hyperparameter_step works the same at every level. With -sigmaBetaEstim it takes beta from evidence_betaHS at the current alpha. Then, with -sigmaAlphaEstim, it takes alpha from evidence_alphaHS and returns d = |alpha before − alpha after|. Its own comment says the joint updates for the robust parameters are not built yet, so the robust flags are silently ignored. I want to keep that path intact as a separate_updates helper. It still serves the coarser levels, runs with neither robust flag, and norm combinations that have no joint estimator.

Which joint routine to call is a small decision that depends only on parameters, so I pull it into joint_estimator and test it on its own. Precedence matters. -sigmaRegRobEstim with -normRegRob 0 selects the data-and-regularisation estimator even when -norm is 2. Otherwise -norm 0 selects Leclerc, -norm 1 selects quasi-TV, and anything else selects None, which falls back to the separate updates. Two cases need pinning down. With -normRegRob 0 but the flag off, the choice is still Leclerc. With norm 2, normRegRob 1 and the flag on, the choice is None. I use an enum rather than nested ifs at the call site so the test can name the expected outcome.

In the joint step, alpha and beta come from ml[0] and ml[1] and still go through adopt_estimate. When their flags are off, the step prints "(No alpha estimation)" or "(No beta estimation)". A robust factor is adopted only while alpha moves by less than a tenth of its new value, so it does not chase an alpha that is still jumping. Its sigma and previous sigma are kept so convergence can compare them. The joint routine may print its figures without ending the line. The console parser in the end-to-end tests therefore has to find "alpha=" and "sigma_d= " anywhere in a line and accept "(No alpha estimation)" at the end of one. That parser work, along with the header comment and the RubberWhale runs, needs to change too.

For convergence, level_converged needs a look so that its rule can be pinned down. It must check alpha's change d against precision times alpha. At level 0 it must also check each estimated robust parameter's change: the change must be nonzero, because zero means the parameter has not been updated yet, and it must be below precision times its value. With both parameters estimated, both must pass. At other levels the robust flags are ignored. The table test uses precision 1e-3, alpha 100 and sigmas of 10, so d of 0.05 passes and 0.5 fails, and a sigma change of 0.005 passes while 0 or 0.5 fails. It also covers the case where both sigmas have settled but alpha still moves, which must not count as converged.